When a probe meets a malformed message from one worker (a data type out of range, or one without a size), the run fails at once. The rest of that request's messages stay on the other links and pollute the next request. A malformed request should fail the run only once every worker's messages of that request have been taken, so that each worker's next request is served cleanly.

Today ProbeWorker answers PELK_E_BAD_PARAM as soon as a message is refused. It discards the envelope, and the comment says that worker stays expected. That error also ends the task loop in ExecuteTask while other workers' messages of the same request are still queued or unprobed. A refusal of this kind is also what Improbe itself reports when the link drops a malformed message. Because of this, the next request can receive a leftover message of the failed one.

So I want the probe to record the refusal in a new member, refusedByProbe_, which starts as PELK_OK and is reset at the start of each ExecuteTask. The refused message then counts as that worker's message: probeFlag is set, its pending flag is cleared, its memory size is set to zero, and it is marked found. The probes continue. The first non-probe task answers the recorded error instead of running. I prefer this to failing early and then draining every link, because the probes already know how to take one round off the links. The file's header comment has to describe this behaviour.

A test should send one malformed message from one worker alongside valid messages from the others. It should check that the run answers the error and that the next request from every worker succeeds. It should also cover the case where Improbe itself returns PELK_E_BAD_PARAM.